Line breaks inside a paragraph are lost when a Word document is rendered as a page. A run that holds a `w:br` or `w:cr` between two pieces of text now comes out as one continuous line. Addresses, poems and multi-line headings run together, so the page no longer matches the document. The parsed items should record that a soft line break comes before a text element. The page writer, for both ordinary paragraphs and table cells, should then put a line break there. The reference model used in tests should agree.

Today `ParseParagraph` walks the `<` positions of a paragraph and tracks four things: whether it is inside a run, the current `rPr` block, and the start and end of each `<w:t>` element. When a text element closes, it pushes a `DocItem` with the text position, length, format and numbering flag. Tags whose name starts with 'b' or 'c' fall through without being handled. A `<w:br/>` between two `<w:t>` elements leaves no trace, so the two items arrive at the writer as neighbours in one paragraph.

I plan to keep a `lineBreak` flag beside `inText`. It gets set when a break tag appears inside a run at or before `to`, and it is copied into a new `m_bBreakBefore` on the next text item, then cleared. Attaching the break to the following item, rather than emitting a separate break item, leaves the item stream the same shape. It also means a trailing break with no text after it produces nothing, which is what I want for the page. The tag test requires `<w:br` or `<w:cr` followed by '/', '>' or XML space. This matters because `<w:bookmarkStart>`, `<w:b/>` and `<w:caps>` begin with the same letters. I only test when `!endTag`. The `j + 5 < doc.size()` bound guards the lookahead. Breaks outside a run are ignored, matching how run tags already gate formatting. `AppendParagraphEnd` must clear the flag, because `m_item` is reused between pushes.

`DocItem` has a `static_assert` that its size is 20, so another bool cannot be added for free. I will narrow `m_nRow` to a 31-bit field and put the flag in the spare bit. Row numbers never come close to that range. Outside this file, the reference `Engine` in the tests has to detect breaks the same way, byte by byte, and carry `breakBefore` through. The two conversion helpers map the field both ways. The page writer needs a `WriteBreak` that emits `<br>`, used for text items and for table-cell text. The comments on the frame-size constants should mention that the break fits within the existing budgets.

Tests should cover several cases. A `<w:br/>` between two `w:t` elements in one run gives one item with the flag set. A break in an earlier run of the same paragraph still marks the next text. `<w:cr>` and `<w:br w:type="page"/>` count as breaks. `<w:b/>` and `<w:bookmarkStart .../>` do not. A break with no text after it sets nothing on the paragraph-end item or on the next paragraph's first item. A break inside a table cell renders as `<br>`. Fuzzing parser output against the reference engine should pin down all of this.